The C front end should accept a few common forms that it cannot handle today. A `case` or `default` can own only one statement, so a clause with several statements has to be wrapped in braces. `break` works only inside a loop, not inside a `switch`. Declarations cannot follow statements inside a block. A local such as `int x = f();` should be initialised from the call's result, just as `x = f();` stores it. Code generation must handle all of these. Static and extern locals should still live and be initialised with the globals, not in the block's frame.

Right now `generate_compound` walks `block.declarations->declarations`. It gives every non-null declarator a medium through `variable_medium` and then calls `initialise`, whatever its storage class. `initialise_scalar` always takes `medium(g, initializer.expression)` for the value. `break` and `continue` both go to `generate_loop_jump`, which raises an internal error when there is no enclosing loop. The parser is being taught three things: clauses that run to the next `case`, `break` inside a switch (a `BREAK` node with `leaves_switch`), and declarations as block items. So the code generator meets a declaration statement kind it has no case for, and breaks it would reject.

For declarations I want one loop that both places use. I'll factor it into a helper that takes a `std::span` of declarators. `generate_compound` passes the block's head declarations, and the new `STATEMENT_KIND::declaration` case passes the `DECLARATION_STATEMENT`'s declarators, so both get the same source-order medium-then-value treatment. While doing this I'll restrict it to `is_automatic()` declarators, so static and extern locals are left to the globals. `is_empty` needs the declaration kind in its non-empty group, or it falls through to the unknown-kind internal error. A declaration statement may allocate and initialise, so it can't count as empty.

For `int x = f();` I'd rather reuse how an assignment from a call stores the result than make `medium` itself understand calls. So `initialise_scalar` looks through `resolved(...)` with `kind_cast<FUNCTION_CALL>`. If it finds a call, it takes `call_result_medium` (which needs the calls header), and otherwise keeps the old path. The assign-then-release order stays the same.

I'll split the loop jump into `generate_break(BREAK&)` and `generate_continue`. A break that leaves a switch pushes its `RJMP` onto `g.switch_breaks.back()`, which `generate_switch` opens and aims at its end. Any other break goes to the innermost loop, and `continue` always targets the loop. Tests should pin down a few cases. A case with several statements and a `break` should leave the switch. A `continue` inside a switch inside a loop should reach the loop's next turn. A `break` in a loop nested in a case should leave only the loop. A declaration after a statement, initialised from a call, should get the call's value. A static local in a block should not be given a frame slot.